The stress test's poll round reads the last synchronous request's status and its error text in two separate calls, while other threads may be polling in between. So the status and the text can belong to different requests, which makes the pass/fail verdict unreliable. They need to be read as one consistent pair.

In case 4 of `round`, after `agent.poll()`, I call `vyTestSyncStatus()` and then `vyTestSyncError()` separately. Neither call takes `gRecord.lock`. Between the two reads another thread's poll can overwrite the record, so a status of -1 might be paired with a text from a different request. Worse, `vyTestSyncError` hands back a `c_str()` pointer into `gRecord.syncError`. If that string is reassigned, the pointer I then dereference can be stale.

The fix is a test export, `vyTestSyncOutcome`, that takes the lock and returns the status plus a flag telling whether a non-empty text was present. I only need to know that text exists, not what it says, so returning a boolean avoids handing out any pointer past the lock.

The tally condition keeps its meaning. A status of 0 or 1 counts as answered. A status of -1 counts as an error only with a text.

`vyTestSyncStatus` and `vyTestSyncError` stay as they are for any other callers. Whatever writes the sync fields probably needs checking to confirm it holds the same lock. A test should run case 4 from many threads at once and never see status -1 without text.